When creating a new database fails after the existing file was set aside, the main window moves the set-aside file back with a plain rename. If another program created a file at that name in the meantime, it gets silently overwritten. Restoring must never replace a file that is already there.

In `main1::dbmake_Click`, once `SetAside` has moved the old file aside and `Database(f).create` fails, I restore it with `::rename`. That replaces whatever now sits at `f`, which could be a file another program wrote there meanwhile. `SetAside` already solves this with a private `renameNew` that uses `renameat2` with `RENAME_NOREPLACE`. On file systems that return `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`. I would rather not copy that helper, so I'm moving it into a shared `WholeFile` header and calling it from both `SetAside` and here. That also lets me drop `<cstdio>` in this file.

If the name is taken, the set-aside file simply stays where it went, and we still report `cannotCreate`. A test should pin down that restoring leaves an existing file at `f` untouched. It should also check that a free name gets the old file back.